The main window of this board game is thin. A finished game leaves no trace beyond the count of games played. There is no sound at all: moves, removals and game ends happen in silence. There is no way to ask what a position is worth or to see which points win, draw or lose. Players want three things. They want their results counted and kept across sessions, with a window to view and reset them. They want sound cues that can be turned on or off and that persist. They want an analysis window that follows the game and marks the board's points and the move list's turns.

Today TfrmMain builds the match, the modal boxes, the game files and the board widget. Board clicks go straight to FMatch->HandleBoardClick. GlideStep and StopGlide only drive the board's animation, and GameMoved only repaints, updates the status, stores the game and refreshes accessibility. GameEnded shows the winner box and saves settings, which carries the games-played count. Nothing records who won, nothing makes a sound, and nothing in the window evaluates positions. So each of the three features needs hooks in the same listener callbacks.

For sound I own a TSoundPlayer and a TSoundCues built on it in the constructor, switched on from the stored option. The cues need exact moments. A glide's start comes through GlideStep, where I pass the step, the engine and whether that side is the computer. A dropped glide comes through StopGlide. A step that lands without gliding is caught in GameMoved, but only when FMatch->Gliding() is false, so a glided move is not heard twice. A person's removal completes at once with no glide, so I wrap the board's activation in BoardActivated. Before handing on the click it notes whether a removal is pending on a human turn, and after the click it checks whether the removal was done. Doing this inside the match would mean teaching the match about sound, and I want it to stay a reporter. Opening the audio device may be slow, so FormCreate defers Prepare with a zero-delay single shot, and only when sound is on.

For statistics, GameEnded records the result before any box appears. If the program is closed while the message box is up, the game is still counted. A draw arrives as Winner pcEmpty and the store handles that. The record includes who was the computer, the difficulty and whether the master plays, so results can be split by opponent. The statistics window, if open, is refreshed there and in ApplySettings, where the language may have changed.

The analysis window is the subtle part. It holds its own search that reads the endgame tables. HandOverTables already refuses to swap tables while the match searches. It now also has the analysis release its tables before the swap. It waits for its own search to finish, and after the swap it is given the new ones. Both the match's master and the analysis get them through a single OpenTables() accessor instead of repeating the MaxPieces check. While the match searches, PauseAnalysis keeps the two from competing for cores. GameMoved and ApplySettings call FollowAnalysis. MarksChanged also refreshes the value marks, so a change to the board's marks repaints them. The move list now receives verdicts, cached against the record and a learnt counter so they are not rebuilt on every repaint.

Destruction order matters. The analysis window sets marks on the board, so it is deleted before PaintBox1, and the board still goes before the match.

Tests should pin several things. A computer's glided move produces one cue, not two. A human removal produces a removal cue. A game end writes exactly one result even when the box is left open. The tables swap cleanly with the analysis window open and not while either search runs. A render benchmark for the value marks scene covers the new painting.